When `zelk live start` refuses an agent that another living session holds, it only reports that the agent was not taken up. It gives no next step. The message should keep its existing opening words unchanged, because the plugin's commands and users' scripts match on them. It should then say what to do: end that other session, or run a fork beside it with `zelk live fork <id> <new id>`.

Today start_live_agent prints the LIVE-START-HELD text inline with fmt::print. The message names the holder pid and says the agent is "not taken up", and then stops. The integration tests rebuild that exact string by hand in three places. Every other refusal of this kind already lives in common::hints and names the program the way the session's shell finds it. I'd move this one there as well, as a hint that takes the id and the holder pid. It keeps the current prefix word for word, then adds a parenthetical pointing to ending the other session or to `zelk live fork <id> <new id>`. Reboot should say the same thing when it refuses, so having one helper keeps the wording in one place. The live tests should compare against the helper rather than a copied literal.

In the hints test file, I'd add a "held start" case to the table of commands named as the shell finds them, expecting "zelk live fork alpha <new id>". I'd also add a separate test that pins the prefix "LIVE-START-HELD: alpha is live in another session (pid 4242); not taken up". Scripts match on that prefix, so it must not drift even if the advice after it changes.